When a card is first painted at a new size, only that one face is rendered, and the other 51 faces are left to be made later, probably on demand while painting. That means a later paint, or code that spins the event loop, can stall while faces are rendered on the painting thread. The rest of the deck should be rendered ahead of time on the worker thread as soon as a size is first used, and again for each new size, with no help from the painting thread's event loop. The library should log when a whole deck has been made, so tests can observe it.

The test helper CardsLog installs a message handler and turns on the kolbrix.cards debug category. It counts warnings, the "Card deck parsing" starts and the "Card deck parsed" ends in atomics, because the parse finishes on the worker thread. Tests can read those counters, but there is no way to block until the worker has logged something. They either check after the fact or depend on something running the event loop. For the new behaviour that would not do. The point is that the remaining faces get made with this thread's event loop idle, so a test that spins the loop would be testing the wrong thing.

The library side is a worker-thread job that renders every face at the painted size once the first face at that size is needed. It logs a debug line beginning "Card deck made" when the job finishes. I need to make sure that message goes out only after all faces for that size exist. It should fire once per size, not once per face or per paint. Repeated paints at a size already done should start no new job. A second, different size should start a new full job. A paint arriving mid-job should presumably not duplicate work, and this needs a look when I wire up the worker.

In the test helper I add a fourth counter, made_, for the "Card deck made" prefix. I also add a static waitUntil that waits on a condition_variable with a mutex, re-checking a predicate, with a 30-second timeout. The handler notifies every waiter after each message. Counters stay atomic so reads from the test thread need no lock. The handler still briefly takes and releases the mutex before notifying. Otherwise a waiter could evaluate the predicate, see false, and have the notification land before it actually starts waiting, a lost wakeup. Locking for the whole handler would be simpler, but it would serialise forwarding to the previous handler for nothing.

I prefer this to QSignalSpy::wait or a QTRY-style loop because both drive the event loop. That would let queued work complete on the test thread and mask a regression where the deck is built there. The timeout returns false rather than hanging, so a missing message shows up as an EXPECT failure.

The new test paints code 38 alone at the default place and waits for decksMade to reach exactly 1. It then paints at 50×75 and waits for 2. Exact equality matters: a count of 2 after the first paint would mean duplicate builds. A test that ends right after the second wait could miss a later extra build, but it pins both the off-thread build and the rebuild per new size.